When a handle's weight eases in or out, the hand still moves visibly fast at the top of the curve. It starts too abruptly, and the quadratic in-out reaches twice the linear speed at its middle. I want a weight curve that starts and stops gently and keeps a low, bounded top speed, so the hand glides onto and off a control instead of jumping. It should still run from 0 to 1 and pass through the middle at one half.

The curves we have now are the `EaseCurve` types and modes, with unknown ones falling back to identity, plus the in-out quad of the handle weight. The quad's speed climbs to 2 at the midpoint. Anything with a sharp corner in its speed, or worse a step in the weight itself, shows up as a jump of the hand. I'd rather not add yet another polynomial type to `EaseCurve`. Instead I'll write a separate in-out curve that takes a ramp fraction: the speed builds up over that share at each end, then holds constant between them. That caps the top speed at 1 / (1 − ramp), which is about 1.43 for a ramp of 0.3 and well below the quad's 2. It also lets callers trade smoothness against peak speed.

The test should pin down several things. The curve gives exactly 0 at 0, near 1 at 1, and 0.5 at the middle by symmetry. A ramp of 0 falls back to plain linear. Sampling at 1000 steps with a ramp of 0.3, the curve must never decrease. The first step's speed must stay under 0.01, so it really starts from rest. The fastest step must stay within 1/0.7 plus a small tolerance and below 2. I need `<algorithm>` for `std::max`. Which call sites switch to the new curve, and with what ramp, is something I still need to look at.